The tests for protocol-name lookup check the system-database-first lookup (`LookupProtocol`) only against a separate, hand-picked list of names, while the main keyword and alias table is checked only against the built-in lookup. The two lists drift apart, and most table rows never exercise the lookup that callers actually use. Every name in the table should also be checked against `LookupProtocol`, expecting the system database's answer when it has one and the built-in answer otherwise. This gives one table that covers both lookups consistently.

Right now `KnowsKeywordsAndAliasesExactly` loops over rows of names and expected numbers and only asserts `LookupBuiltinProtocol(name) == row.number`. A separate test, `FallsBackToTheBuiltinTable`, takes a short array of names, including "cbt", "CBT", "tp++", "nsh", "AGGFRAG" and "Tcp". For each one it computes the expected value from `getprotobyname` and falls back to `LookupBuiltinProtocol`. So the system-first path is pinned only for those few names, and the built-in table gets wide coverage that `LookupProtocol` never shares.

I'll fold the fallback check into the table loop. For each name I keep the built-in assertion. I then call `getprotobyname`, and expect `LookupProtocol(name)` to equal `entry->p_proto` when an entry exists, otherwise `row.number`. Using `row.number` as the fallback, rather than calling `LookupBuiltinProtocol` again, ties the expectation to the table's stated truth instead of to the function under test. Some names in the old list are not yet table rows, so I add rows for "cbt"/"CBT" → 7 and "AGGFRAG" → 144. "nsh" and "Tcp" are already present. I still need to confirm that "tp++" is covered by an existing row; if not, it needs one. With the old test gone, the group name `LookupBuiltinProtocolTest` becomes `LookupProtocolTest`, matching `AgreesWithTheSystemDatabase`.

The expectation has to stay host-dependent. If the local protocols file happens to know an odd spelling such as "CBT" or "unknown", the system answer wins, and the test must accept that rather than assert the table value. The old explicit assertion that "no-such-protocol" yields nullopt goes away. The nullopt row ("Tcp", "tCP", "tcp ", the empty string, and others) covers the built-in side unconditionally. It covers `LookupProtocol` whenever the system database also lacks those names.